The add-keywords wizard in the keyword commands has no test coverage at the command level. Nothing checks that finishing the wizard stores the new keywords for the profile and leaves out ones the profile already has. Nothing checks that it reports progress, marks the views stale and re-enables the window afterwards. Nor is it checked that "update now" asks for a check of the new keywords on every engine, or that proxy mode refuses that check with a warning while still keeping the keywords. I want these behaviours covered so that regressions in this user-facing flow are caught.

The keyword command tests already exercise removal: a question is answered and the bench storage is inspected. Adding keywords goes through a modal `WizardAddKeywords` dialog that `KeywordCommands::addKeywords()` opens, and no command-level test drives it. So the storage update, the signals, and the branch that asks for an immediate check are all unpinned. I want one data-driven test with three rows: a plain add, an add with "update now", and an add with "update now" in proxy mode.

To drive the modal I plan to reuse `groups::runModal` from the group fixture. It waits for a dialog with the given class name and hands it to a callback. For filling in the pages I use a shared helper, `answerAddKeywordsWizard`. It picks the manual radio button, goes to `WizardAddKeywords::ManualInputPageId`, enters the text and sets the update-now flag. Clicking the wizard's Finish button needs `QAbstractButton`, so that include comes too. Scripting the wizard pages again inside this test would copy logic that probably exists for the group tests, so pulling it into a support header seems better. That needs a check when I wire it up.

The input is "new one", "don't stop" and "red widgets". The bench's profile already holds `red`, so the wizard should drop it. The stored list and the session profile's `keywordList()` should both read blue, red, "new one", "don't stop", in that order, which checks that duplicates are skipped and order is kept. "don't stop" has an apostrophe in it, so quoting in storage gets exercised too. I also assert the window title, so that the profile name reaches the wizard.

For side effects, `viewsStale` should fire exactly once. `progressText` should fire twice, with "Adding keywords now, please wait..." and then "Adding keywords finished.". The parent widget must be enabled again afterwards, which catches a path that disables the UI and forgets to restore it. `CommandBench::titles()` pins which extra modals appeared. There should be none normally, and only "Proxy Area Assigned Warning" in proxy mode. For that row I queue an Ok answer through `ModalSeam` so the warning doesn't block.

For the check request, `checkRequested` should fire once only when update-now is set and proxy mode is off. In proxy mode the keywords still have to be stored, and only the check is refused, so that row expects the full added list and zero checks. When a check is requested, I flatten the `EngineItem` list into "keyword|engine" strings. I expect "new one" and "don't stop" each on Google and then Bing, keyword-major, and never the skipped "red widgets". The second argument should be 0.

Proxy mode is a global on `ProgramOptions`, so I switch it off again as soon as the modal returns and before the assertions. Otherwise later tests would run with it still on. I keep the point-at-keyword selection on row 0 so the wizard targets the shop profile. The rest of the fixture's init and cleanup stays as it is.